The fax server password a user enters, whether through the dialog or with brevant-reg into the FaxServer registry key, is moved out of the registry into a dedicated per-user password file for the fax server. It should go instead to the user's general secret store: the desktop secret service where one exists, otherwise the user-only secrets file. It must still never remain in the registry.

Today the HylaFax service test checks that once Bob connects, the password he gave with brevant-reg has gone to the file at faxsvc::FaxServerPasswordFile(). It checks that the file has mode 0600, that it holds "bob-pw" plus a newline, and that a registry query no longer prints the password. With the password going to the shared secret store, that file is the wrong thing to check. Where the password lands depends on the environment: the desktop secret service, or the user-only secrets file under platform::secrets. This test should not depend on which one is used. So I stop statting any file here and its sys/stat.h include goes. I open kFaxServerKey under HKEY_CURRENT_USER for reading with CWinReg and expect ValueType("Password") to be 0, meaning there is no value. I keep the query that looks for "bob-pw" in the output.

The file-level detail belongs in the configuration fixture test. It already asserts that the registry has no password. There I point the stat at platform::secrets::FilePath() and keep the 0600 check, with a comment that no desktop secret service runs there. The connection code and the settings reader probably also need to read the password back from the secret store, and that still needs a look. The server-side checks (pause, stop, administrator visibility) stay as they are.